Clicking the file picker in the entry editor while the path box holds more than 255 characters is not handled well today. The user should get the usual "255 文字以内で入力してください。" warning once, the picker should still open, and afterwards the picked file should fill the path while everything else keeps the state the user left it in, including a ticked start-up box and a typed name.

Before opening the picker, the editor probably reads the dialog's fields back into the entry it is editing. The existing picker test only ever puts a short path, X:\old.exe, in IDC_PATH, so that read always succeeds. With a path over the box's limit, the read has to stop at the path and warn. If the rest of the pick then rebuilds the dialog from a half-read entry, controls the read never reached could be reset. IDC_START_UP is the one the test ticks, and it would come back unticked after the file is chosen. I still need to check the editor code to confirm the read order and how the dialog is refreshed after a pick.

I don't want the warning to cancel the pick, since the user is about to replace that path anyway. The test sets the path to X:\ followed by 253 'o' characters, which is 256 in all, one over the limit. It ticks IDC_START_UP before opening the picker. After the pick it should pin that IDC_PATH holds the picked file, the typed name 名前 is kept, and the start-up box is still checked. It should also check that exactly one message was raised with the limit text, then clear os.messages so the later long-file pick starts clean.